The simulator tests exercise the panel and the spooler separately, but nothing runs the real print loop against both faulty edges together, on real threads. So we do not know whether the agent, under cuts, lost or slow responses, resets, failed and hung submissions, keeps the panel free of anomalies, reports each job truthfully against what was printed, and never prints a job more times than it was handed out. I want a test that drives the real loop through both faulty edges and asserts those guarantees. Any nondeterminism it uncovers in the simulators should be fixed.

Today the simulator test file checks each simulated edge on its own. The spooler tests, for example, confirm that a hung submission resumes once released. The agent's loop is never run against a faulty Panel and a faulty Spooler together. That combination is what matters in practice. A reset or lost response on the panel side, landing while a submission hangs on the printer side, is exactly where a duplicate print or a false result would appear.

I plan one test that wires the real `agent::Run` into `agent::Deps`. It uses a client from `panel.connect()`, the spooler as backend, a journal opened in a temp dir, a 20s long-poll wait, the shared SimClock, and a logger with no sinks. The loop runs in a `std::jthread`. The main thread adds a job every ten steps for the first 300 steps, sending every second job to "Barra" and the rest to "Cocina". Each step advances the clock by 1s and sleeps 1ms so the loop thread gets a turn. After step 300 the test keeps stepping until every panel job is acknowledged, capped at 3600 steps. Shutdown takes care: a hung submission could block the loop forever. So I request stop, call `releaseHangs()`, and only then join.

The assertions express the guarantees directly. The panel records no anomalies. Every job was handed out at least once and got at least one result. For each job, every printout whose document matches `api::DocumentName(id)` has the right bytes and queue, and the copy count is no larger than the number of hand-outs. A job has an ok result exactly when it has at least one copy. The job count equals the number of ids I added. Both fault stats are non-empty, so the run cannot pass by never injecting a fault. I use fault rates of 0.05 on each panel fault and 0.1 on fail and hang, with seed 11.

On real threads, the simulators' ordering is not fully deterministic. The panel's ready polls are ordered by `endedAt` with a stable sort, which depends on insertion order when two polls end at the same instant. The same holds for spooler printouts sorted by `at`. I'll make both orderings total: polls break ties on `seq`, printouts on `spoolID`. Plain `std::sort` is then enough. In `Panel::addJob` I take the lock through the `State&` reference, for consistency. I'll also annotate the spooler's `refuse` lambda with `REQUIRES(mu_)` so thread-safety analysis accepts its access to `submissions_`.

The edge cases the test should hold firm on are jobs that are handed out several times after resets or lost responses, and hangs that are released only at shutdown. It must also not depend on how the 1ms sleep lines up with the loop thread, which is why all assertions are invariants rather than exact counts.